Column widths in the market tables are hard-coded numbers repeated in each table definition. In the open-interest table, the term is given 40, most amounts default to 70, and the value and margin are given 90. The same kind of column, whether a count, a volume or a money amount, ends up with a different width in each table. The tables should share one consistent width for each kind of column, so they look alike and can be adjusted in one place.

In the open-interest table, the `Amount` helper defaults its width to a literal 70. The term column is fixed at 40. The value and margin columns, fields 5 and 6, are passed 90, with a comment saying forward-market values run to hundreds of thousands of dinars. The side column is also 40, and its comment says the term and side are sized for their titles and the side's text in both languages. The other tables repeat their own literals in the same way. The daily quote table uses 70, 105 and 125. The history and monthly tables use 70 almost everywhere.

I'll replace each literal with a shared width named for what the column holds. Amounts default to `VOLUME_WIDTH`, the term becomes `COUNT_WIDTH`, and value and margin become `MONEY_WIDTH`. The history, quote and monthly tables move to the same names at the same time. I'm keeping the per-table helpers, adding a width parameter to the history and monthly helpers, rather than folding everything into one shared helper. Only the numbers need to be the same across tables, and each helper still sets its own flags and decimals.

The side column stays at 40 because it is sized to its text, not to a number. Its comment therefore remains, but it now only truly fits the side column, which I still need to check. The forward-market comment goes away, because `MONEY_WIDTH` names the reason itself. A test should check that the term still fits its title in both languages at `COUNT_WIDTH`, and that value and margin in the hundreds of thousands are not cut off at `MONEY_WIDTH`.